The C interface of the crash library gives callers no way to ask whether the core is installed, whether the report store exists, or which monitors are running. A second install call quietly returns a set that may not match what is really active. Reporting a user exception gives no sign of whether anything was recorded. Callers such as the C++ facade need these answers so they can avoid acting blindly.

In this header, frcrash_install runs once per process. A later call returns g_monitoring, which is the configured set and not necessarily the active one, and it gives no hint that nothing happened. frcrash_reportUserException returns void. When the user-reported monitor is off and frcm_reportUserException records nothing, the wrapper still clears the console log when frcrash_eventAddConsoleLog() is true, and it prunes reports when g_installed is set. The caller cannot tell a dropped report from a written one. The C++ facade is gaining logic so that only one facade drives the core (drivesCore, isInstalled, and setters that refuse to run after install), so it probably needs the core's real state too.

I'll add three small queries. frcrash_isInstalled reads g_installed. frcrash_hasReportStore checks frcrs_publishedReportsPath() against null, which covers the case where install failed after g_installed was set. frcrash_activeMonitors calls frcm_getActiveMonitors. I'm adding these instead of overloading frcrash_install's return value, because install should keep one meaning. A repeat install will log a warning and return the active set. The header comment needs to say that.

For user exceptions, I'll make frcm_reportUserException return a bool. The wrapper then returns false early, skipping the log clearing and pruning, and returns true after the report is written. Tests should cover these points:
- A second install leaves things unchanged and returns the active monitors.
- The queries give the right answers before and after install.
- With the user-reported monitor disabled, the call returns false and the console log is left as it was.